Filling in the cells of the newest row of the cell store costs too much. Real-time logging appends a row and then keeps writing its cells, and every changed cell of that row makes the store do much more work than the write needs and use more arena than it should. Encoding a single cell also grows the output byte by byte. Writing a cell of the last row should cost about the size of that cell, and the arena should not grow from repeated rewrites, because row appends are what the grid benchmarks measure.

In `setCell`, when the row already has a record, the code walks to the column with `skipCell`. If `cellEquals` finds the same text, it returns early. Otherwise it falls through to the general path further down, which probably builds the record again. `live_` and the arena then pay for every rewrite, even for `tailRow_`, the newest record. The newest record is probably the last one in `arena_`, so its bytes can grow or shrink where they lie without moving any other record. That is why I take the in-place route only for `row == tailRow_` and leave other rows on the existing path.

For that case I encode the new cell into a reusable `scratch_` buffer. Then I open or close the size difference with `arena_.insert` or `arena_.erase` at the cell's offset, copy the new bytes over, adjust `live_` by the new size minus the old size, and return true. One case must stay on the old path: an empty text in the last column (`col + 1` not below `n`). A trailing empty cell has to be dropped, not stored, and the code below already does that. The `live_` sum mixes unsigned values, but it still comes out right when the cell shrinks.

`putCell` currently pushes the varint and then each Latin-1 byte one at a time. I want a single resize. For that I need `putVarint` to write into a 10-byte local buffer and return its length; that form may still need adding. Then I copy the head and the body into place. Tests should cover these cases on the tail row: a cell that grows, a cell that shrinks, a switch between wide and Latin-1 text, a middle cell set to empty, and a last cell set to empty. In each case the record should read back the same as before.